The number parser's fast scan only handles forward searches. A backward search goes back to the formats fed element by element, which is much slower, and on hostile texts (long runs of digits, separators or skip characters) it may not run in time proportional to the text. Backward scans should also take the fast path and find exactly the matches the formats find.

This file already has `AmtFindStarter`, a forward search with an SSE2 path and a scalar tail that skips positions where no number can begin. A backward scanner needs the mirror operation. Starting at `from` and walking down to 1, it must find the last byte that is a digit or one of three caller-chosen bytes (probably the separators and sign the notations use), and return 0 when there is none. Position 0 is probably the slot before the text, so the search stops at 1. The SSE2 loop loads the 16 bytes ending at `pos`. It tests for digits by subtracting '0' and comparing an unsigned min against 9, ORs in equality with a, b and c, and takes the highest mask bit with `__builtin_clz`, which gives the rightmost hit. Keeping `pos >= 16` means the lowest byte loaded is at index 1 or above. The scalar loop handles short remainders and builds without SSE2, and both paths must return the same result.

Around this, the scanner sends backward scans to a separate backward reader. The piece-filling code moves into the shared number reader so both directions fill elements the same way. Tests should run the hostile cases in both directions, bound the number of characters read, compare each direction against the plain parser, and expect backward scans to be taken by the scanner.